Callers that launch the editor have no way to learn when its main window has actually appeared on screen. They want a way to run code at that point, for example to time startup or to dismiss a splash screen. Other parts of the editor should keep working as they do today.

Right now runEditor builds the QApplication, prepares it, creates the editor window, calls show on it and then enters the event loop with QApplication::exec. When setup fails it deletes the window and returns 1. Calling show only asks for the window to be shown. Nothing tells the caller when the first frame is really painted, and that is the moment a startup measurement or splash handoff needs. I will add a std::function<void()> parameter to runEditor. I will bind it to the window through a small watcher from view/firstframe.h, which probably listens for the first paint or expose event and then calls the callback once.

I construct the watcher only after the failure branch and just before show, so a window that failed setup never fires the callback. It is a stack object living through exec, so it is destroyed when runEditor returns. I still need to check what the watcher does with an empty callback, since callers may pass none. The runEditor declaration and its call sites have to change to match. A test should pin down that the callback fires once, after the window is shown, and never on the failure path.